The session tool's report and its error messages need cleaning up.

Times in the report come out as float noise, such as 0.4499999999999318 where 0.45 is meant. They should read as their shortest decimal at nanosecond resolution.

When a scenario's folder, a folder's contents entry, or the bundle cannot be created, the run silently carries on. It should stop with an error that names the scenario entry and the reason.

Text from the scenario that is echoed in error messages, such as menu items, window names and notification identifiers, is pasted in raw. It should be quoted so that control characters cannot garble the terminal or the message.

Every time the report prints, except the wall-clock seconds, comes from the virtual clock. That clock counts from a media-time origin, VirtualRuntime::kStartMediaTime, and scenarioTimeOf subtracts that origin back out. The subtraction, and the sums of frame intervals behind it, leave binary residue, so a HUD message shown at 0.45 s prints as 0.4499999999999318. The clock's real resolution is nanoseconds. I'll add a small helper, inNanoseconds, that rounds to whole nanoseconds with std::round(seconds * 1e9) / 1e9. The JSON writer then emits the shortest decimal for the result.

I could round only where the output is written, but times enter the output in several places. One is the "t" of window lines, menu lines and pasteboard lines. Others are the HUD "t" and "duration", and the played seconds and wall-clock seconds. So scenarioTimeOf itself returns the rounded value, and every other spot wraps its value. The key stored with each shown_ entry is rounded as well, so any ordering on it works from the same value the line prints. windowLine still receives the raw e.t and rounds internally. Rounding the wall-clock figure loses nothing anyone reads.

Folder setup in setUpSession ignores the results of makeDirectory and writeFile. If a folder path runs into an existing file, or a link loop, the scenario plays on against a file tree that isn't what it describes. The failure then shows up later as some puzzling difference in the report. I'll pass a FileError out of each call. On failure I'll throw a SessionError whose place follows the scenario's own paths: "folders[i].path", "folders[i].contents[j]", or "bundle". The message reads "<place>: cannot be made: <reason>". A small lambda builds that message so the three sites stay uniform. setWritable still runs after a folder's contents are made, because making contents inside a folder that is not writable would fail.

Messages that echo scenario strings currently wrap them in bare double quotes. That covers the menu item in clickStatusItem, the window in playWindowInput, and the notification identifier in playUpdateInput. A name containing a quote or a newline then makes the message ambiguous, and an escape sequence reaches the terminal as it is. I'll route those strings through sim::quotedText, the shared helper the scenario reader now uses as well. On top of that, SessionError's constructor passes every message through withControlsEscaped. That also covers text that reaches a message by another path, such as a file error's reason that includes a path. ScenarioError gets the same treatment, so both error families behave alike.

The edge cases are these. Negative or zero times still round correctly. Very large values stay well inside double precision at nanosecond scale for any realistic run. A folder entry whose contents list is empty now fails only on the folder's own path.

Tests should check several things. A HUD message at a fractional time prints, for example, as 0.45 exactly, and so do its duration and the window lines. A scenario folder whose path is already a regular file fails with "folders[0].path: cannot be made:" followed by the reason. A bad contents entry names its index. A menu item name containing a control character appears escaped and quoted in the error, with no raw control byte on standard error.